Several test files each carry their own private helper for reading a whole file into a string. The copies go by different names (readFile, bytesOf, fileBytes), and some read through stream iterators while others go through a stringstream. They all do the same thing. I want a single shared way for tests to read a file's raw bytes, used everywhere, so the copies stop drifting apart and new tests don't add another one.

In this window test file, a local readFile opens the path in binary mode and builds a std::string from istreambuf_iterators. The sample-job test compares window.csv against batch.csv with it. The save-report test reads job/job.ttr and falls back to job.ttr when that comes back empty. The same helper exists under other names elsewhere: a member bytesOf in the drawing-options fixture, namespace-level bytesOf in the batch sample-output and mapping-report tests, and stringstream-based readFile and fileBytes in the statistics and report-stream tests.

I'll add one helper in the test support directory, next to TempDir and PageHarness, in the zqar::testing namespace. It will be called fileBytes, and every caller will use it fully qualified. Its behavior has to match what the callers rely on. It reads in binary, so CRLF survives, which the set-summary CSV check and the byte-for-byte report comparison need. A missing file gives an empty string, because the save-report fallback and the ASSERT_FALSE(again.empty()) check depend on that. Some callers pass std::string and others pass fs::path, so the helper should take a filesystem path, and a string will convert to it.

Then each local copy goes, and each file includes support/FileBytes.h. The test build probably needs the new source or header wired in, which I still need to check. The existing byte comparisons are enough of a test, since the expected values stay the same. After this, some files may no longer need their fstream or sstream includes, and I should look at that.